Every write to a mail queue entry's companion profile creates a lock file beside it. The queue already serializes writers through the entry's claim, so these lock files add nothing and get left behind when the companion is moved or deleted. Queue writes should stop leaving them.

Today ProfileBatch has two entry points. Commit flushes to disk and CommitInPlace leaves write-back to the kernel. Both go through Apply and then profile::RewriteFile, which always uses the store's lock-file scheme. The mail queue's SaveState and SaveFinalState use these, and so do the operator's RetryNow and DeleteQueued. Every writer there already holds the entry's claim, so the lock file is redundant, and it is stranded when the companion moves or goes.

I'd rather not add a third flush variant, because the flush mode and the locking scheme are independent choices. So I'm adding CommitHeld, which takes the flush mode explicitly, and threading a profile::Writers value through Apply into RewriteFile. Commit and CommitInPlace keep passing kLockFile. The header only needs a forward declaration of Writers next to Flush. A test should check that a held commit leaves no lock file beside the companion, and that when an older lock file already exists, its count still goes up so the readers watching it see the write.